Several test files each carry their own private copies of the same small helpers: read a whole file into bytes, write bytes to a file, and take a SHA-256 hex digest. The copies drift and clutter every test. The tests should share one set of file helpers, so new tests stop pasting the same boilerplate and all behave alike.

In the AtomicFile test there is a local ReadAll that opens the file read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. The ToolSwap test and the update end-to-end and update-flow tests define the same ReadAll. Some of them also define a Write helper, which is true only if the file opens for writing and every byte gets written. The update-flow test also has a Sha256 helper. The update E2E test computes the digest inline with QCryptographicHash. Everything is copied, nothing is shared.

I am moving these into one support header under the test namespace, next to the other support helpers such as TestHttpServer and Wait. The ReadBytes, WriteBytes and Sha256Hex there keep the present behaviour exactly. A file that cannot be read still yields empty bytes, which matters where the ToolSwap test expects "" for a missing tool. Write stays strict about short writes. The digest stays lowercase hex. Each test file then includes the header and drops its local copies. The update tests also lose their QCryptographicHash include. The assertions themselves should not change, so the existing tests already pin down the behaviour.